Damaged PDFs whose cross-reference offsets no longer point at their objects fail to open today, even when the objects are still present elsewhere in the file. They should still open by recovering objects from the body. The recovery must not let a hostile file drive memory or time out of bounds.

Today Resolver::load reads an in-file object at the table's offset and fails on "object number mismatch" or a bad header. An editor that changes line ends or inserts a comment without rewriting the table leaves the offsets after the change wrong, so a file that is otherwise intact becomes unreadable. I am splitting the in-file read into a helper that reports whether it found a framed header. When it did not, the resolver falls back to a table rebuilt by scanning the body. The scan also has to supply a catalog when the trailer's /Root is missing or broken. This means the error cases in the tests now need files with no catalog at all.

The scan reads untrusted bytes, so it needs limits next to the existing ones in this header. Each "1 0 obj " header costs eight bytes, so the scanned table gets the same cap as a table read from the file, kMaxXrefEntries. That cap can be reused directly. The second limit covers failed parses. A dictionary that fails to parse may have read to the end of the file and is then read again from the next header, so a file made only of broken headers would cost the square of its size. I cap the total re-reading at a fixed multiple of the file size. After that the scan only records headers. Tests should cover a shifted-offset file that opens, and a file of repeated "1 0 obj << (" that finishes in bounded time.